A few statements in the camera and password command setup, and the signature of the input check, are wrapped as though lines had to be shorter than the project's formatter now allows. Running the formatter rewraps them, so the file no longer matches its own style and formatting checks complain. These places should be brought in line with the formatter's output, with no change in behaviour.

The signature of CheckInput breaks its parameter list after the first parameter, leaving firmwareVersion on the continuation line. The "put" command's add_option call pushes ->required() onto its own line. The two AddPasswordAction calls for "encode" and "decode" put the argument name, "TEXT" or "HEX", on the second line. All of these fit more onto the first line under the current line limit, so the formatter packs them differently. This is only whitespace and line breaks. Every argument, string, footer text and default stays exactly as it is, so CheckInput's results and the CLI's commands, options and help text do not change.

I'll let the formatter lay these out rather than choosing breaks by hand, so a later format pass leaves them alone. For example, firmwareVersion joins the first line of CheckInput and only the error parameter wraps. Other files in the project probably have the same drift and may need the same pass; I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.